A listing of a very large vault keeps far more in memory than it should. Files in one folder already share their folder's name and the folder they were listed under. Yet every entry still holds its own copy of its whole path relative to that folder, and the folder part of that path repeats for every file in the folder. For listings with millions of files, each entry should hold only its own name plus what it shares with its folder. Every field must read exactly as before, and editing one entry must never affect another.

Today a FileEntry stores m_relativePath as a full text, and relativePath() returns a reference to it. A listing builds one Place per folder, which holds the location, marked below, and the folder's name. It hands each file that Place together with its whole relative path through setListed. The filename is derived from the path's last part, and fullPath is the place's location joined with that path. So the folder portion of the path is stored again in every entry, and that is the part worth sharing.

I'll move the folder's path below the listed folder into the shared Names, next to a flag saying the entry's own text is only the last part. The Place constructor gains the folder path, given with no "/" at either end and empty at the top level. setListed then takes just the name, which must have no "/" in it. relativePath() can no longer hand out a reference. It returns a QString, built as folderPath + "/" + text when split and the folder path is not empty, and otherwise just the text. filename() keeps working off the stored text, because its last part is the same either way. fullPath() and setFullPath must compare against relativePath(), not the raw text. I could have kept the full path per entry and interned folder prefixes separately. That would add another shared structure when Names already is the per-folder shared block.

The tricky part is setRelativePath on a listed entry. It first captures filename() and fullPath(), then stores the whole new path as the text. If Names is split, it takes its own copy of Names through ownNames(), clears split and folderPath, and then restores the name and location. Because of that copy, the Place and any siblings that share it stay untouched. Callers that hold onto relativePath() by reference need a look, and so does whatever builds places. The reader's FolderPlaces probably has to key on the folder path as well, so that two folders with the same name under one base don't share a place.

A test should list two files through one place, then copy one and set name, path, folder name and location in several orders. Every field should read as last set, and the JSON should round-trip. The original and its sibling must be unchanged. Setting the copy's fields back to the listed values must make it compare equal to the original again.